In the link-check table, the verdict column and its tooltip always show English verdict text, even when the user has installed a translation. The rest of the window is translated, so these verdicts stand out. They should appear in the user's language like everything else.

Right now LinkFindingsModel::data gets both the verdict column's display text and its tooltip from LinkVerdictText(f), with no translator. Those core verdict builders, VerdictOf and its kin, are being changed to take a Translator and to build their strings from patterns under the "Verdicts" context. So this call site no longer fits the new signature, and even if it did, it would produce English only. The app side has a Qt-backed translator, VerdictWords(), declared in Translations.h. I include that header and pass VerdictWords() in both places, display and tooltip, so the two read the same. I considered translating the finished string afterwards with ShownText instead. That fails because verdicts carry parts such as reasons and backup file names, which only translate properly through the patterns with %1 placeholders.

With no translation installed, Qt returns the source text unchanged, so English output should stay the same. The name column and the line column are unaffected. Other callers need the same treatment: FindingsModel::Cell, the link-check summary in FrmCheckLinks, and probably any further use of LinkVerdictText or VerdictOf, which still needs a look. A test should pin two things. First, a stub translator's words should appear in the verdict cell. Second, with no translation, an allowed link with a reason should still render as "*** OK (allowed by you: …)".